The test that checks a temp target refuses a file the user may not write fails on machines where the child cannot drop to an unprivileged user, such as root-only CI containers. That environment should skip the test, not fail it. A real mismatch should still fail, with a clear message.

The test forks a child and waits on it with waitpid. Today it accepts only one outcome: the child exits normally with status 0. Anything else collapses into one EXPECT_TRUE that prints the raw status. The child probably exits with a distinct code, 3, when it cannot become an unprivileged user. In that case the refusal can't be exercised at all, and the test reports a failure that says nothing about the code under test. I'll split the check. First I assert WIFEXITED so a crash or signal stops the test there. Then an exit code of 3 becomes a GTEST_SKIP with a reason. Any other non-zero code is an EXPECT_EQ against 0, with a message saying the write was not refused or was refused in different words.

The child's side still needs a look to confirm it really exits with 3 only when the privilege drop fails. Otherwise a skip could hide a genuine regression. The read of ro returning "old" stays after these checks. That read has to run only when the test is not skipped, and GTEST_SKIP returns from the body, so it does.